The installer's dialogs still go through the ANSI Windows APIs. Japanese text such as the folder-browser title, captions and control labels therefore depends on the system code page, and on a non-Japanese system it probably shows up garbled. The folder browser also cannot hand back a folder whose name uses characters outside that code page. Text shown in these windows should display correctly whatever the system locale is. Choosing a folder in the browse dialog should return the folder exactly as the shell reports it, so the calling page can decide whether the name is usable.

Right now this file sets item text and captions with SetWindowTextA. BrowseForFolder builds a BROWSEINFOA, passes the title string straight through as char, and hands the initial folder to BrowseCallback through lParam. The callback then sends BFFM_SETSELECTIONA, and the chosen path comes back through SHGetPathFromIDListA into a std::string. Every string here except the folder paths is our source text in the Japanese encoding, but the A functions read it in whatever the active code page is, which is why the text breaks on other locales. A path picked in the browser is also squeezed into the code page, so unrepresentable characters are probably lost or replaced.

I'm moving the display side onto the shared conversion helpers in utils/shown_text.h. SetItemText and SetCaption will call SetShownText, and ShortenedText still runs on the std::string before conversion. In BrowseForFolder the title goes through ShownText and the initial folder through WideText, and both wide strings are kept as locals. That matters because lParam holds a pointer the callback reads later, so the string must outlive SHBrowseForFolderW. The callback switches to BFFM_SETSELECTIONW to match.

The output parameter becomes std::wstring instead of being narrowed here. The folder page can then show the exact wide path in its edit field with SetWindowTextW. It reads the field back through TypedSystemText and refuses a name the code page cannot hold, so the name never silently turns into "?". That caller change to the std::wstring out-parameter is required, and any other caller of BrowseForFolder still needs checking.

A test should pin down three things. A Japanese caption must read back correctly through the wide-reading test helpers. The browser must open at an initial folder given in the system code page. A browsed folder with characters outside the code page must reach the field intact, while OK on that field is refused.